The append benchmark only measures one way of filling a table: records posted one at a time, each with a write of the record and a write of the header's count, and one durable flush at the end. The table is also getting a bulk append mode for the staged tables of the route-sheet import. The benchmark should measure both ways on the same row count so the two can be compared.

Today BM_Append creates a table, turns off auto flush, opens it, calls fill for 100000 rows and then flushes once. Every post in that loop takes the ordinary Insert path in Table::post, which writes the record and then the header's record count. The new Table::setBulkAppend keeps posted records in memory and writes them in blocks of about kBulkBlockBytes, writing the header only when the bulk append ends. flush() writes whatever is pending before it syncs, so the closing t.flush() works the same way in both modes. A second benchmark would duplicate all the setup, so I am adding a second argument to the existing one and registering two argument sets, {100000, 0} and {100000, 1}, with ArgNames so the result rows read clearly.

I call setBulkAppend inside the timed section, right after ResumeTiming. Turning bulk mode on probably does a little work, and that cost belongs to the bulk run. With bulk = 0 the call returns at once because the mode is already off. The old comment that called this "a bulk writer" now conflicts with the new meaning of "bulk", so I am rewording it. I am also adding a comment above the function that explains both modes.